There is no way to get the exact bytes that sending a whole sound's block would queue without actually sending them. Tests, and any caller that wants to save or inspect the message, need those bytes for a given channel, and need nothing back when the send would be refused.

Today the class only offers sending. SendParam, SendAbsolute and SendBlock queue messages, and the private QueueMessage takes an area, an address, values and a count. The bytes themselves are assembled somewhere inside the send path, so the only way to see them is to intercept the output. I want a const method that returns the block message as a QByteArray for a chosen channel byte. I will pull the byte layout into a static helper that writes 2 * nCount + 8 bytes into a caller's buffer. That way the send path and the new method share one encoder, and the layout cannot drift between them.

The new method must refuse in exactly the cases SendAll refuses and return an empty array then. I need to check what those cases are in SendAll, probably an unusable variation number or missing parameters, and keep both checks in one place. Tests should compare the returned bytes with what SendAll actually queues, check that the length is 2 * nCount + 8, check that the channel byte lands where expected, and check that the result is empty for a refused variation.